When the renderer offers no 32-bit texture, the display falls back to 5-6-5 or 5-5-5 pixels. The display tests never run that path, because the dummy driver's renderers accept 32-bit textures, so chooseFormat always picks RGB888. A mistake in the 16-bit conversion (wrong colours, shifted picture, mirroring, bad scaling) would go unnoticed. The scaled-picture test should also cover some sizes, windowed and full screen, drawn through 16-bit pixels.

Today chooseFormat clears sdlVideo.sixteenBit and returns SDL_PIXELFORMAT_RGB888 whenever rendererTakes says the renderer accepts it. Only if that fails does it try RGB565 and then RGB555, setting sixteenBit. Under the dummy driver 32-bit is always accepted, so the fallback and the pixel conversion after it never run in tests. I can't make the dummy renderer refuse a format, so the simplest way in is a field on SdlVideo, preferSixteenBit, that makes chooseFormat skip the 32-bit choice. It changes nothing unless a test sets it, and the 16-bit formats still go through rendererTakes as before.

In ThePictureIsTheFrameScaledCentredOnBlack I set the flag for two rows: the 500-wide windowed row and the full-screen row (w == 0). That covers windowed and full screen with one software-renderer row and one sharp-fill row. The format is chosen when the display is set up, so a change to the flag only takes effect after platformInitDisplay runs again. I call it when the flag turns on (w == 500) and again when it turns off (w == 399). The full-screen row needs no re-init, because it probably follows 399 with the flag back on. That assumption depends on the order of rows, so the check must catch it if the order changes.

Each row then expects sdlVideo.sixteenBit to equal whether the row asked for 16 bits. This proves the path really ran and that the flag switches back off. After that, the existing checks still apply to the 16-bit rows: black borders, centring, 4:3, orientation, and a fully lit picture when windowed. The comment above the test should say that two of the sizes go through 16-bit pixels.